Clearing a row's node-column cell one cell at a time, or clearing a row's cells, probably drops the row out of its group. A later sub-grouping then miscounts the group's span. These paths should behave like clearing whole rows or a block from column 0 and keep the row in its group.

A row's membership in a group lives in its node-column cell. The existing test ClearedRowsStayInTheirGroups already covers two ways of emptying that cell by program: ClearRows and ClearRect starting at column 0. In both, the row must keep its group so that a sub-grouping afterwards counts it in the span. Two more entry points can empty the same cell, ClearRowCells and ClearCell on column 0. They probably wipe the group marker with the text, so the later sub-grouping sees a shorter group. I need to check how each of them handles the node column and make them preserve the group place just as the other clears do, instead of special-casing this in the sub-grouping code.

For the test I am extending the case table rather than writing a new test, so the same setup and checks run on each path. The ClearRowCells case clears rows 2 and 3. The ClearCell case clears columns 0 and 1 of both rows, so the result matches the ClearRect case. I am also updating the comment above the test to mention clearing the cell alone.